The two benchmarks that measure discard-tenpai checks, BM_WillBeTenpaiAllDiscards and BM_SuteMatiMasks, each build the same set of 14-tile hands with identical copied code. Each takes the complete hands, swaps one tile for a random valid kind, and uses the same seed. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same inputs, and then their timings can no longer be compared. The hands should be defined in one place and shared by both benchmarks. The inputs and what is measured should stay exactly as they are now.

Right now each benchmark builds its own fourteen vector. It walks CompleteHands() with a std::mt19937 seeded with 4 and calls RemoveRandomTile on each hand. It then draws k = 1 + rng() % 37 until MJ_IsValidKind(k) holds and t[k] < 4, increments t[k], and pushes the result. The two loops are identical apart from one explanatory comment. Because BM_SuteMatiMasks is the "answer every discard at once" version of the WillBeTenpai question, the pair is only useful if both run on the same hands. Nothing in the code enforces that today.

I plan to move the construction into one accessor returning a const reference to a function-local static, built by an immediately invoked lambda, and have both benchmarks bind fourteen to it. I'm choosing a static over a plain helper that returns a fresh vector. The static means the hands are built once per process, and the benchmarks already treat CompleteHands() as a shared reference, so the new accessor follows that pattern. I'm not threading the rng in from the caller. A fixed internal seed is what guarantees both benchmarks see identical hands, and the data does not depend on which benchmark runs first. Construction still happens before the timed loop, so what is measured does not change.

The element order and values should be unchanged, because the same seed drives the same sequence of calls over the same CompleteHands() order. Both benchmarks index the hands with i and the sute array, so their access patterns stay the same. The comment explaining the tile swap moves to the accessor. Static initialisation of a local is thread-safe in C++11, which matters little here. There is no test to add beyond confirming that both benchmarks still build and run. If a check is wanted, the accessor should return the same address on repeated calls, and its size should equal CompleteHands().size().